When asked to open an update file, openPlainFile should leave anything other than a regular file untouched. Today it opens whatever sits at the path, such as a FIFO or device node, before checking its type, and that open alone can disturb other processes.

Right now openPlainFile calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC and only afterwards runs fstat on the descriptor. O_NONBLOCK keeps us from hanging on a FIFO, but the open still happens. A FIFO then gains a reader, and a device node sees an open call. Rejecting the file after the fact does not undo that. So I encode the name once, stat it first, and return false unless S_ISREG holds. Only then do I open it.

The existing fstat after the open stays in place. It catches a file that is swapped between the stat and the open, and O_NONBLOCK still prevents waiting on a writer in that window. stat follows symlinks just as open does, so a link to a regular file behaves as before. A missing path returns false at the stat. Tests should show that a FIFO path returns false without ever becoming readable-opened: a writer's nonblocking open should still fail for lack of a reader. Directories should also return false, and regular files should still open.